The print dialogs (page setup, print options, header/footer designer) each read and write a loose set of free-standing printing globals: the target spread, zoom type, footer, scaling method, preview control and app name. Each source also defines its own private copy of a small UTF-8 string helper. They handle keys and the wait cursor with their own hand-written code: a literal 13 for Enter, manual override-cursor set and restore, and manual redraw off/on. The wanted outcome is one shared home for printing state and for these helpers, used in the same way by every dialog and by the tests. Behaviour stays the same.

Today the page setup dialog's Window_Load and OK read and write gPrintSpread and gPrintZoomType as bare globals. Form_KeyDown compares keyCode against the literal 13 with a comment explaining it is Enter. The file also defines its own U() wrapper around QString::fromUtf8, and the sibling dialog sources and the test file each do the same. The real need is consistency. Printing state is scattered across separate globals, and the small helpers are duplicated, so any change to them has to be repeated in every file.

I am routing every access through a single gPrinting() accessor that returns the shared printing state, so gPrintSpread, gPrintZoomType, gPrintFooter, gPrintScalingMethod, gPrintPreviewControl and gPrintAppName become members of it. I could keep the globals and only add an accessor alongside them. That leaves two ways to reach the same data, so I am changing every use instead, tests included. The local U() becomes a using-declaration of core::U from core/muString.h. The name stays the same, so call sites do not change. The literal 13 becomes platform::vbKeyReturn. In the print dialog, the set/restore override cursor pair becomes a scoped platform::WaitCursor, so the cursor is restored on every exit from the call. In the header/footer designer, the manual SetReDraw(false)/(true) pair becomes a scoped platform::ReDrawOff. The now-unused IsPageCell helper goes too, though I still need to check that nothing else calls it.

The edge cases are the null spread checks, which must still return early. Combo1's index bounds guard on the zoom type must read the same member it later assigns. The existing tests already cover the behaviour and only need the new access path: the stored zoom type of 12 matches gPrinting().gPrintZoomType, the footer toggle restores gPrinting().gPrintFooter, and Enter from a control still triggers OK.